In `ConversionEngine::convertField`, the verdict on the field totals read after the statements is hard to follow. It uses a nested block guarded by `stateAfter` and an empty "told above" branch, and the totals failure is tested in two places. Before anyone changes this logic again, it should read as one ordered list of outcomes. Every case must end exactly as it does now, so that later edits do not change which message or early return wins by accident.

Today, once there are no errors and a totals object exists, the code takes `afterStatements()`. If `stateAfter` is set and `failure()` is empty, it checks four things in order: a non-numeric value, a row count that cannot be read, `withRecovery > recCount` (which returns `nothingToDo(1)`), and `recCount == 0 && stored == pbLeiNoi` (which returns `nothingToDo(-1)`). After that block, a second chain skips if an error was appended, then reports `failure()` if one exists, and otherwise runs the restore-differs check when `!pbLeiNoi`. Since errors were empty on entry, "an error was appended" can only mean the `stateAfter` block spoke. The whole thing is therefore a single priority order: failure first, then the four `stateAfter` cases, then the restore comparison.

I will write it as one flat else-if chain. The failure comes first, and each `stateAfter` case carries its own `stateAfter &&` guard, so nothing needs a separate "already told" branch. I parse the row count up front without a guard. That is harmless because the result is only used where `stateAfter` holds. A test should pin this precedence: a failure wins over a non-numeric value, a non-numeric value wins over an unreadable count, each of the two early returns happens only with `stateAfter`, and the restore-differs message appears only when none of the earlier cases applied.